The daily incentive report reads its targets from the TARGETHARI row of SETUP. Today, if SETUP can't be opened or that row can't be read, the targets are silently taken as zero and the report still runs. The result is quietly wrong figures. A read failure should stop the report and show the error to the user. A row that simply doesn't exist should still count as blank targets, as it does now.

Right now ReadTargets calls SetupText(session, "TARGETHARI"), which returns an empty string in every case where the row isn't there. That includes SETUP failing to open and the seek returning an error, so the read failure never reaches the caller. DailyIncentive then builds the rows from zero targets. The SETUP helpers are being moved to ReadSetupText, which returns an xbase::Status, fills the text, and keeps "missing row" apart from "unreadable row". So ReadTargets here should follow the same pattern. It takes a Targets out-parameter, always fills it from whatever text came back (blank, so zeros, when the row is missing), and returns the status. I could keep the old return type and log the failure inside, but the other callers in this migration return the status and let the caller decide. That keeps one place where the error is shown.

In DailyIncentive I pass the status through frame::Checked and return false when it isn't ok. That needs frame/status_display.h. The order matters: the tables are opened first, then the targets are read, and only then does Collect run, so a failed read stops the report before any rows are collected. A test should pin down three cases. A missing TARGETHARI row still gives zero targets and a finished report. An unreadable SETUP makes DailyIncentive return false with the error shown. The cartons unit (kCartonValue or 1000) is still applied only to the first two numbers.